The "calculators" menu and its tools (date calculator, countdown, unit converter, password generator, timer, coin toss) are now built and should work, but the menu still treats "calculators" as an unbuilt, greyed-out entry. The test that checks menu state should reflect that these items are live.

The test MenuItemsOfWhatIsBuiltWorkTheRestAreGrey currently lists "calculators" among the ids expected to be disabled and to carry a non-empty tooltip explaining why. The calculator tools have since been implemented. Their actions are probably enabled now, so that expectation no longer holds. I need to move "calculators" out of the grey list and assert that it and its sub-actions ("dateCalculator", "countdown", "units", "passwords", "timer", "coin") report isEnabled.

I could fold these ids into the existing enabled list. A separate loop keeps the group readable, though, and still uses the same << id streaming for failure messages. The remaining grey items ("notes", "calculator", "sms", "informer", "infoWindow", "pingNow", "mail") keep both checks: disabled, and a non-empty tooltip. One thing still needs a look. "calculator" (singular) remains grey and is a distinct id from "calculators", so I have to be sure I don't confuse them. I also need to confirm that each new id actually exists as an action, because action() presumably returns null otherwise.